The test plug-in library offers only one effect, org.lenstrove.tests.AlwaysFails, which describes itself normally and answers kOfxStatFailed to every render. That lets us test how the command reports a plug-in that answers an error. It gives us no way to test two harder failures. One is a plug-in that crashes the process while rendering, where we need to see what the crash leaves behind. The other is a plug-in that lets a C++ exception escape its describe action through the C interface, which the host has to survive. The test library needs plug-ins that behave badly in each of these two ways.

The test library exports one OfxPlugin record, gPlugin. OfxGetNumberOfPlugins returns 1, and OfxGetPlugin hands back that record for index 0 and null for any other index. MainEntry answers describe and describe-in-context, returns kOfxStatFailed for render, and returns kOfxStatReplyDefault for everything else. The host side is becoming more defensive. Plugin::CallAction and SetHost now catch exceptions the plug-in lets out, PluginModule wraps its two entry points, and Start gains a step listener so the scanner can record each step before it runs and locate a crash afterwards. None of that can be tested until some plug-in actually throws or crashes.

I plan to turn the single record into an array of three, keeping the count at sizeof gPlugins / sizeof gPlugins[0] so OfxGetPlugin bounds-checks both ends. AlwaysFails stays exactly as it is. For the crashing plug-in, writing a separate entry point would repeat the describe logic, so I will template MainEntry on a bool instead. The false version is the old behaviour. The true version writes through a pointer before it would return failure.

The crash itself has to be a real fault, and several obvious versions fail in ways that matter. A write through a null pointer or a literal address can be seen by the compiler, which may replace it with a trap instruction. A sanitizer's null check can also turn the fault into a plain exit status, which defeats the point of the test. So I will store a small non-null address, 64, in a global volatile pointer and write through that. The compiler cannot reason about the value, and the address lies in the low page that no process maps.

The throwing plug-in gets its own entry point. It throws a std::runtime_error with a recognisable message on describe and returns kOfxStatReplyDefault for everything else, including load. As a result it gets past setHost and load and fails only at describe. That should exercise the exception catch in CallAction, with the message carried in the result. It should also exercise the rule that a plug-in which fails describe receives no further action, not even unload. Unwinding out of a C function is formally undefined, but GCC and Clang builds do it, and that is the behaviour under test. I will update the header comment to describe all three plug-ins.

The tests should check three things. The scan lists all three identifiers, with their versions of 2.5, 1.0 and 1.0. Describing the throwing plug-in produces a failure whose message includes "no description today", and the host keeps running afterwards. Rendering with CrashesRendering kills the child process, and the last step the scanner recorded identifies where the crash happened. Any existing test that expects exactly one plug-in in this library needs to be checked and updated.